The reception capture keeps its folder and file paths as CP932 strings and converts them to native form at every file-system call. Other parts of the program, such as the instance lock, opened files and the log file, are moving to carrying real file-system paths. The capture code should accept and report paths the same way, so callers no longer convert back and forth. The visible behaviour must not change: the same file names, the same ordering of captures, the same pruning of old ones, and the folder still created only when the first bytes arrive.

Today ReceptionCapture stores m_folder and m_path as std::string in CP932. Each operation rebuilds a native path: captureFiles runs directory_iterator over nativePath(folder) and turns each entry name back with cp932Path, prune removes nativePath(joinPath(folder, name)), and create opens nativePath(joinPath(m_folder, name)). That round trip is repeated at every call. It also makes the class the odd one out next to InstanceLock, OpenedFile and LogFile, which now take std::filesystem::path. I will switch the constructor, captureFiles, prune, m_folder, m_path and the path() accessor to std::filesystem::path. I will drop the CP932 wording from the header comments and include <filesystem> there.

For joining I will use pathInFolder(folder, name), the helper InstanceLock::lockPath already uses, rather than operator/. That keeps folder handling consistent across the classes, including whatever the helper does with a trailing separator. The capture names come from stamp() and digits, so they are plain ASCII. For them, taking item.path().filename().native() as a std::string matches what cp932Path gave before, and captureKey and the sorting keep working on std::string. That relies on native() being a narrow string, which holds on a POSIX target; the code already calls ::open with path.c_str(). Files with non-ASCII names never match captureKey anyway, so they are still skipped as before.

Callers that build a ReceptionCapture from a CP932 string, or read path() as a string, still need a look. They will have to convert once at the edge, probably with displayPath where a path is shown to the user. Tests should pin down three things. captureFiles still returns names oldest first, with "<stamp>-2.txt" after "<stamp>.txt". prune keeps exactly the newest `keep`. create with a folder path given with or without a trailing separator ends up at the same file, and path() reports that file.